The harness cannot mimic the game reloading a session, where the hook stops the script and starts it again while the plug-in stays loaded. Scenarios need a way to request such restarts and to say what happens to Fraywick.ini just before each one. The trace should record each restart, so that how the plug-in rereads its settings can be tested and compared.

The comment at the top of the trace header is the format reference. It documents two kinds of line: native calls and hook-function calls. Each is keyed by frame number, "load" or "unload". Scenarios are gaining restarts, and writeTrace will print one line per restart that falls in a frame. The line reads "N restart Fraywick.ini kept|removed|replaced" and comes before the frame's first call. So the header comment has to describe this third form, or readers of a trace will take it for a malformed call.

I should say plainly that a restart line is not a call made by the plug-in. It reports that the hook restarted the script before that frame's first call, and what became of Fraywick.ini just before. The WHEN field stays a frame number, so the existing parsing rule still holds. Tests should pin down three things: restarts print in time order, several restarts in one frame each get their own line, and the three ini words match kept, removed and replaced.